When a station's own production record cannot be opened, it falls back to a record elsewhere. That record does not know which panel serial numbers the station has already given, so a number could be given twice. Until the station's own record opens again, the panel should give no serial numbers, on line or off line, and nothing should start. The operator should get a clear message saying why, in both English and Chinese.

When the station's own record cannot be opened, for example because a folder sits where its file should be, it falls back to a record in the home folder. The fallback's serial ledger, held in RecordState's serials, knows nothing of the numbers the station's own record has given. The next run would then continue from the wrong base and hand out duplicates. I want RecordState to hold a string, ledgerLost, carrying the reason the own record failed. The serial-giving paths, both AutoSpdBtnClick and the off-line download, should refuse while it is set. Checking only for a null ledger won't do, because the fallback supplies a ledger that looks valid.

This needs a new message, snLedgerLost, in the Texts struct, filled in for both English and Chinese, with %s for the reason. The Chinese text is where I am working now. The test replaces the record file with a folder, redirects HOME, and opens the record. It then expects a fallback sink to exist and exactly one message box containing "so a number could be given twice". No serials should be given and no rows written, both on line and off line.